Rendering speech to a WAV file writes straight into the target name. Open creates the file or empties an existing one. A render that fails, or a stream destroyed while still open, therefore leaves a truncated or half-written file where the user's earlier file used to be. Anyone who reads the name while a render is running sees an incomplete WAV. The target name should only ever hold either the previous file, untouched, or a complete new WAV. A failed or abandoned render should leave nothing behind, including no stray partial file.

Today ISpeechFileStream::Open goes through WavSink, which creates or empties the file at the given path. Writing then happens in place. The destructors of ISpeechFileStream and WavSink close the file, and RenderToFile's CloseOnExit guard also closes it while unwinding, so a failure still produces a "valid" but partial WAV under the user's name. The existing file is destroyed the moment Open runs. The root cause is that the sink writes to the final path. Closing on every exit path is exactly what publishes the partial result.

I want WavSink to write under a temporary name beside the target and put it under the real name only in Close. If Close fails, nothing but the earlier file may remain. The replacement must handle the case where the name is a link by replacing the link rather than writing through it. For the other exit paths I am adding an explicit Discard, which is noexcept and drops the temporary and resets the resampler. ISpeechFileStream's destructor, TSpFileStream's destructor and RenderToFile's guard all switch from closing to discarding. In RenderToFile, Close is called directly and the guard's Discard then does nothing, because the sink is already gone. TSpFileStream must discard even if a voice still holds the shared stream, so its destructor calls Discard explicitly. I am also deleting its copy operations.

The tests should pin down the following. While the stream is open the name still reads as the old contents. After destruction without Close the old file is still there and the directory holds exactly one entry, so no temporary is left. A subsequent Open, Speak and Close yields a real WAV longer than a second.